The screen's fades draw sprites through the dissolve blender with the library's translucent-sprite drawing, which calls the blender once for every pixel. That is slow for full-screen fades at 15 and 16 bits. I want a faster way to draw a sprite under the dissolve blender that gives exactly the pixels the library would, and leaves the dissolve pattern's position exactly where the library would. The pattern must not change, because a sprite at a given alpha has to keep dissolving the same way. Anything it cannot handle should still go to the library.

Today `set_dissolve_blender` fills a 1024-entry table of random bytes on first use and installs the blender. `set_dissolve_position` rewinds the position into that table. Judging by the rule I am about to reproduce, each call of the blender advances `dissolve_position` by one, wrapping at the table size. It takes the source pixel when the entry there is below alpha and keeps the existing pixel otherwise. `draw_trans_sprite` hands the blender every non-mask pixel of the visible part of the sprite, row by row. The cost is a call per pixel, and the rule itself is trivial.

I will add a function that does the same walk itself. It applies only when the target and sprite are both memory bitmaps of depth 15 or 16, of the same depth, and the installed `_blender_func15`/`_blender_func16` really is `dissolve_blender`. In every other case it calls `draw_trans_sprite` and returns 0, so the result is always the library's. It returns 1 when it drew the pixels itself. I clip against the target's clip rectangle, or against the whole bitmap when clipping is off. Empty or off-screen sprites come out with a width or height of zero or less, so the loops simply do not run. The scalar loop reproduces the blender exactly. Mask pixels are skipped without advancing the position; every other pixel advances it first and then compares the entry with `_blender_alpha`.

With SSE2 on a little-endian build, eight pixels at a time is an easy win. Eight pixels with no mask colour among them consume eight consecutive table entries, starting at `dissolve_position + 1`. The only awkward part is wrapping near the end of the table. Rather than splitting the load, I store the table twice over in an array of twice the size, so an eight-byte read from any position runs on without wrapping. Filling writes each random byte into both halves, which keeps the sequence from `cosmetic_rand` unchanged. SSE2 has no unsigned byte less-than, so I compute "entry >= level" as max(entry, level) == entry and invert it. I then widen each byte to a 16-bit lane mask and select between source and existing pixel. If any of the eight source pixels equals the mask colour, I break to the scalar loop for the rest of that row. Tracking partial positions inside a vector is not worth the complexity.

Alpha needs care. The byte compare works against a level of at most 255. An alpha above 255 would make every entry take the source, which a clamped level of 255 would get wrong for entries equal to 255. So the vector loop runs only when alpha is at most 255, and larger values go through the scalar loop. Alpha 0 needs nothing special: nothing is below it, so nothing is taken, and the position still advances.

The header needs a declaration and a comment saying what the return value means. The fade code that now calls `draw_trans_sprite` under this blender still needs a look, so it can switch to the new call. Because the function falls back on its own, callers need no checks of their own.

A test should draw the same sprites both ways from the same `dissolve_position` and compare every pixel of the target, and the position afterwards too. It should cover both depths, both memory-bitmap paths, and sprites clipped on each side or entirely off the target. It should include sprites whose mask pixels fall inside and at the edges of eight-pixel groups, starting positions near the end of the table, and alphas of 0, 255 and above 255. It should also check that another installed blender, or a depth mismatch, returns 0 and still gives the library's pixels.